Formulas that use square root, absolute value, exponential or natural logarithm cannot be evaluated at a point, and the debug print of the tree does not label them. Users want to graph things like sqrt(x), abs(x), exp(x) and ln(x). Each should give a value where it is defined, and no value where it is undefined, such as the square root of a negative number or ln of a number not above zero.

Right now GCalculation::Evaluate handles the trig kinds and CALC_LOG. CALC_LOG evaluates its left child and returns false unless the value is strictly above 0, then uses std::log. Any other kind falls to the default branch and returns false, so a tree holding one of the newer function kinds never yields a value. The parser side presumably already builds CALC_SQRT, CALC_ABS, CALC_EXP and CALC_LN nodes, or will with this work; that still needs a check, along with the enum itself. Print has the matching gap: these kinds get no "name {" head.

CALC_LN can share the CALC_LOG branch. CALC_LOG already computes the natural log with std::log, so ln has the same domain and the same result. sqrt needs its own condition, a >= 0, because zero is allowed. Writing it as !(a >= 0) also rejects NaN. abs and exp are defined for every real, so they only need the child to evaluate. One branch with a ternary covers both, the same pattern the trig case uses. The top comment should describe the new no-value cases. Tests should check that sqrt(0) is 0, sqrt(-1) has no value, ln(0) has no value, ln matches log, abs of a negative number is positive, exp(0) is 1, and that each node prints its own head.